When the program searches for the box, the record it keeps should hold the device's texts exactly as the program has always stored them. The serial is cut to 15 characters, and that same text serves as the box's section name. The description is cut to 63 characters, and the identity is kept as listed. Nothing checks this today, so the saved serial and description could quietly change and break records and settings that other parts depend on.

`SearchForBox` walks the devices a `BoxLink` lists. It notes when a device is held elsewhere, keeps the first device whose serial passes the box check, and records its serial, description, identity and a `Type`. I still need to confirm where the texts get cut and whether that happens before or after the serial check. The `DeviceSearchTest` cases run through the `ControllerTest` fixture, which probably brings in more than this question needs. So I'll write a small link, `ListingOnly`, that only returns a preset list. Every other call fails with `NotOpened` or `InvalidHandle`, which also shows the search needs nothing but `List` to decide what to keep.

The test lists two devices. The first is empty and flagged as held elsewhere. The second has the 16-character serial "123456789ZELKOR5", a 70-character description and the identity "9". The expected serial is "123456789ZELKOR", which only passes the check if the marker is matched in the full listed text or falls within the kept 15 characters. Here the marker sits right at the cut, so it covers that boundary. The test pins down several things. `heldElsewhere` is set, and the earlier held device does not stop the search. The serial is exactly its first 15 characters, the value also used as the section name. The description is exactly 63 characters. The short identity comes through unchanged, and `Type` equals `kAntennaCount`.